When `keldarctl status` prints the current track, it writes the title, artist and other tag texts to the terminal exactly as they come from the file. A file whose tags hold escape sequences, carriage returns, line feeds or stray bytes can then change the window title, clear the screen or make up extra status lines. Plain `status` output should show such characters in a visible escaped form, one field per line. Ordinary UTF-8 such as "Björk" must stay readable. `--json` output should keep its JSON escaping. Once the player has exited, `status` should report that it is not running.

Today `Status` handles the two output modes differently. With `--json` it passes each field through `JsonEscape`. Without it, it prints each field with `printf("%-21s %s\n", f.name, text)`, so the raw tag bytes go straight to the terminal. Those bytes come from the player's shared record, which is filled from whatever tags the played file carries. ESC, BEL, CR, LF, DEL or a C1 control can therefore move the cursor, set the title or break one field across several lines, and the output no longer holds one field per line.

I will escape the text in the control tool at the point of printing rather than cleaning tags in the player. The record should keep the tag text exactly, and JSON readers already get every byte back through JSON escapes. Only the human-readable path needs a terminal-friendly form. I'll add a `TerminalEscape` next to `JsonEscape` and use it only on the plain path.

The rules are as follows. C0 controls and DEL are shown as `\xHH`. A backslash is doubled, so an escape in the output can't be confused with literal text. Printable ASCII passes through. For bytes of 0x80 and above, I accept a sequence only when the lead byte is in C2–DF, E0–EF or F0–F4, the whole sequence fits in the string, and every following byte is a continuation byte. Such a sequence is copied whole. Anything else escapes just the lead byte and moves on one byte, so a stray 0xFF or a cut-off sequence doesn't swallow the next character. C2 followed by a byte below A0 is valid UTF-8, but it encodes a C1 control and some terminals act on it, so I escape it too.

For the test, I'll stand in for the player rather than start one. I'll bind a listening socket at `PlayerApiSocketPath()`, open a record with `zpapi_record_open(1)`, and write length-prefixed texts at `ZPAPI_OFS_TitleName` and `ZPAPI_OFS_ArtistName`. The title mixes an OSC sequence, a CSI clear, CR, LF, DEL and a C2 9B byte pair. The artist mixes "Björk", a backslash and 0xFF. The test checks that none of the raw ESC, BEL, CR or DEL characters or the C2 9B pair appear in the output, that the exact escaped lines appear, and that the output has 16 newlines, one per field. `std::count` needs `<algorithm>`. For `--json`, the test checks that the title still comes out with `\u001b` and `\u0007`. Afterwards it closes the record, closes the listener and unlinks the socket.

I'll also extend the existing add-and-status test. After the player terminates, `zpapi_record_open(0)` should return null, and both `status` and `status --json` should exit with 1. That pins down that a player that has exited leaves no record behind and is not reported as running.